The test that checks text records become text objects builds a font name by walking a string literal two bytes at a time. Because "Helvetica" has an odd length, the walk steps past the string's end, which is undefined behaviour. The test should build the same font record without reading outside the string.

The loop in TextRecordsBecomeTextObjects advances a char pointer by two and stops when it lands on a null byte. "Helvetica" has nine characters, so the pointer visits offsets 0, 2, 4, 6 and 8. At offset 8 it packs 'a' with a zero high byte, which is correct. It then jumps to offset 10, one past the terminator at offset 9, and dereferences it. Whether the loop stops there depends on whatever memory follows, so the test can behave differently across compilers or sanitizer builds. Even-length names happen to work, because the pointer lands exactly on the terminator.

I'll hold the face in a std::string and loop by index while i < face.size(). For the high byte I'll check i + 1 < face.size() instead of looking at face[1]. That keeps the packing identical for any length, odd or even. The words produced for "Helvetica", four full pairs plus 'a' with a zero high byte and then the trailing 0, are the same as before, so the test's expectations should not need to change.